Freeing a table's many texts is slower than it needs to be. Each free reads the text's own header word, which sits on a cache line of its own, and makes an out-of-line call that does nothing in ordinary builds. Clang AddressSanitizer builds also never mark freed block texts. Bulk freeing should be cheaper, and sanitizer checking should work under both compilers.

Right now `ForgetBlockText` takes the length word from its caller and is always a real out-of-line function. In ordinary builds its body is empty, so every text costs a call for nothing. Poisoning is keyed only on `__SANITIZE_ADDRESS__`, which is GCC's macro, so clang's AddressSanitizer probably goes unnoticed. I want one switch, defined in the header from either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. In ordinary builds it gives an empty inline stub. In checked builds it gives the real function, which reads `LengthWord(text)` itself. The releaser can then decide block membership from the address alone, and no caller has to read the word just to hand it over.

This source now tests the switch before anything else, so I need to check that the header defining it is included before that test. Otherwise checked builds silently lose poisoning. In `SysFreeString` I take `BlockOf` before forgetting the text, because poisoning the slot may cover words that `BlockOf` reads. A test should free texts from interleaved blocks through the releaser and check that each block's release count is right. It should also confirm that a sanitized build reports a read of a freed text.